zaltool sends to a scale in two separate ways. send and restore-list share one routine, but each job of send-list rebuilds the send dialog on its own and makes its own backup before sending. Any fix to the send run, the safety backup or the way a list stops therefore has to be made twice. The shared header has also turned into a catch-all of options, kinds, names, checks and runs. I want every send to go through one run for one scale, with send-list's behaviour kept as it is: no image sent, the safety backup, and stopping the list.

Right now the ScaleRuns header carries almost everything the commands share. It holds the KindSet with its --kinds words and parsing, the common Option declarations, work-folder and library binding, and absolutePath. It also holds today's date and archive names, the safety-archive name, backUpBeforeSend, and the shop-name check with checkLine and kScratchPrefix. The send run itself is sendToScale, which takes a SendRequest with a string archive and returns a bool, plus an optional int* for the failed status. send and restore-list use it. send-list does not. Its sendScaleWork builds two ConsolePorts, a BackupDialog as the runner and a SendDialog, ticks the check boxes by hand and calls SendToListedScale. Before that, when a folder is given, it calls backUpBeforeSend with kImage cleared.

The reason send-list went its own way is probably that it needs more than a yes or no. It reads result.stopsTheList to return kJobStopsTheList, and a bool with a status pointer cannot carry that. So sendToScale should return the RunResult itself. Callers then read complete and failedStatus() from it: send maps complete to its Exit, and restore-list takes failedStatus() for its result line.

I would rather extend the one request type than add a second entry point. The request becomes ScaleSend, and a listed flag covers what differs for a scale of a list. Its kinds are already checked against the archive, the image is never sent, and a failed extraction stops the list. The archive becomes a std::filesystem::path, since restore-list converts it to a path anyway. The same goes for backUpScale's archive. The safety backup, including the image exclusion a list needs, then lives inside the run once and is no longer repeated per caller.

With send-list off its private dialog code, the header should only describe runs. That means backUpScale, backUpInPlace, communicationFailureLine, sendToScale, and a small withStatus for the "TEXT (stav N)" form. The kinds and options move to a RunOptions header and the safety-backup helpers to a SafetyBackup header, which send, send-list and restore-list then include. safetyArchiveName goes beside the dated-archive code, where it can sit with openGeneration and a new newestSound. restore-list uses newestSound to pick its archive and still notes each skipped generation as "nelze otevřít" or "není úplný archiv", reading the state that newestSound recorded. The check helpers also need a new home, and where their users include them from still needs a look.

There are several edge cases to keep. A refused kind must come back as not complete with status 0, so no communication-failure line follows it. send and restore-list say the archive's name first, as the dialog shows the chosen archive. I expect a listed send not to, but this should be confirmed against what SendToListedScale printed. The safety backup of a listed scale must still leave out the image. --force must still let the send go on after a failed backup, with the failure reported. sendScaleWork keeps writing failedStatus() as its result and saying the failure line only for a nonzero status.

Tests should pin down several things. A send-list run with a backup folder produces a safety archive without the image kind. A failing extraction in a list job stops the list. A communication failure gives the "(stav N)" line and a nonzero result. send's exit code follows complete. restore-list's skip notes and its "obnoveno z" line stay the same.